While the completion offers are showing in the state editor, the cursor keys (Left, Right, Home, End) should still move the text cursor, as they do when no offers are open. The offers should then follow the cursor: they stay open only while the word before the cursor still begins an offer, and close otherwise. Without this, a person cannot move around the line without first dismissing the list.

Once the offers are open, the completer's popup has the key focus. Depending on how the completer's event filter treats these keys, the popup probably uses Home and End for its own list and may not forward Left and Right to the editor correctly. The offers should act as a passive overlay: cursor keys belong to the editor, and the popup then recomputes its prefix from the new cursor position. I still need to check the editor's key handling and the completer setup to see where the keys get lost and where the offers are refreshed after the cursor moves.

I'll pin this down with a table-driven test. For each key, the test resets the text to ";" with set_text_silently, puts the cursor at the start, and types "be" so that "begin" is offered. It asserts the popup is visible, sends the key to the popup, and checks the editor's cursor position. Left lands at 1 with the popup still visible, because "b" still begins "begin". Right lands at 3, past the ';'. Home lands at 0 and End at 3, and the popup is hidden in all three. Each row hides the popup at the end so the next row starts clean.